The instance file code reads and writes its JSON file with its own ifstream/ofstream handling: a temporary file named "instancia.tmp", then a rename. The project's core file helpers already do this kind of work. This duplicates logic and can drift from how other files are read and replaced. The instance file should go through the shared helpers so it behaves the same way as other project files.

Right now `read_json` opens the path in binary mode, slurps it into a string stream, treats a bad stream or a parse failure as nullopt, and otherwise returns the parsed value. `write_instance_file` creates the data directory and writes `instance_file_text(pid, port)` to "instancia.tmp". It flushes, and if the stream fails it removes the temporary and bails. It then renames the temporary over `kInstanceFileName` and removes the temporary if the rename errors. This is a hand-rolled atomic replace, and it belongs in the shared core file utilities. I'll make `read_json` a thin forward to `read_json_file` and let `write_file_replace` do the replace-by-temporary. That drops the fstream/sstream includes and pulls in the core files and paths headers. I'm keeping the local `read_json` wrapper so its callers in this file don't change. The write stays best-effort: I discard the helper's result with a void cast, matching the current silent returns.

Things to check: `read_json_file` should return nullopt for a missing file and for bad JSON, as the local code does. `write_file_replace` should leave no stray temporary behind on failure. It also needs to replace an existing file. A test should write an instance file, read the port back through `instance_file_port`, and overwrite it with a new port. A second test should confirm that a missing or corrupt file yields nullopt.